The find key, meaning a line's folded text, pinyin and dates, is declared inside the find query's header. Folding also lives on the query, even though the key side folds too. Anything that only needs to build keys has to pull in the whole query. I want the key to stand on its own, owning the folding both sides share, with searches matching exactly as they do now.

Right now the FindKey struct sits in the FindQuery header, and FindKey::of lives in the query's source. It folds the text, reads its pinyin through PinyinReader, and builds isoDates through a local appendIsoDate helper, which uses DateText, skips invalid dates and puts a blank after each one. The static FindQuery::fold applies NFKC normalisation and case folding, and FindKey::of and the FindQuery constructor both call it. The dependency therefore points the wrong way: the key needs the query for folding. I will move FindKey, its of(), the date helper and fold into a separate unit, and make fold a static on FindKey. The query then only includes the key, and its constructor calls FindKey::fold. I could leave fold on FindQuery and have the key call it, but that keeps the key tied to the query, which is the problem I am fixing.

The query source no longer needs DateText. Its header drops PinyinReader and QDate and gets them through the key header. I still need to check that the query's date word handling compiles that way. Existing callers of FindQuery::fold must switch to FindKey::fold, and the build lists need the new source. Behaviour should not change. A test should pin down that full-width and upper-case input still matches, that isoDates keeps its "2026-12-05 " form with the trailing blank, and that invalid dates are left out.